The event server answers only its API, so visitors at the event get nothing when they open the server's root address. The server should also serve the event's page, a folder of static files, at /. The folder should be configurable and have a sensible installed default.

Today serve() builds ServerSettings with only the connection string from conninfo() and hands it to EventServer. Nothing says where a page would live, so the root serves nothing. The server side is taking a page folder in ServerSettings and mounting it at / when the setting is non-empty, so here I only need to choose the folder. I follow the pattern already used for the database. An environment variable, SOLRIND_EVENT_PAGE, names the folder. Without it the server falls back to /usr/share/solrind-server/page, where an installed package would put the page.

I treat an empty variable like an unset one, so a blank export still gets the default rather than turning the page off. That makes it impossible to disable the page from the environment. A missing folder is not fatal: the server prints a line and keeps serving the API. I also update the header comment beside the SOLRIND_DB note. A test should pin down the default, the override, and the empty-value fallback.